Print sizes in centimetres are formatted separately in several places: the "written" status message, the crop note and the slug line. The rule is to round to two decimals and write them as short as they go. Every message should show centimetres the same way, and the rule should be kept in one place so the copies cannot drift apart.

Today ShowWritten defines a local lambda that rounds a Fixed4 to hundredths with RoundDiv(v, 100), divides by 100 and passes the result to ShortText. CropText carries an identical copy with the same comment. SlugLine gets there differently: it rounds with RoundDiv and scales back up before calling ShortFixed4Text. Three spellings of one rule invite a later fix landing in only one of them. I'll put a single inline helper next to ShortText and ShortFixed4Text in the shared header, since every caller already uses those. The two lambdas and the SlugLine expression all go away in favour of it.

The header comment for ShortText promises short forms like "2.5" and "1", so whole and half centimetres keep trimming. A test should check that 20.32 cm stays "20.32", that 5 cm gives "5", and that a value like 20.325 rounds however RoundDiv rounds. It should also check that the slug line's text matches what it produced before.